Opening a database is slow because the reader copies every row of every table into the SQLite copy before anything can be queried. The same rows already arrive as a column stream, so the work is done twice. A start that never touches the large documents table still pays to copy it. Each table's rows should go into the copy only when a statement first reads that table, and never more than once. Statements that read no table rows should fill nothing. A copy that does not match the column stream should be refused rather than filled wrongly.

Today the reader's SqliteSink creates each table, prepares an INSERT for it and steps it once per row through beginTable, insertRow and endTable. It also sends the same rows as columns. Connection::importFile takes that full copy, registers the Unicode LIKE, builds lookup indexes and only parses the columns later, when columns() is first asked for. The test here, sameCellsAsTheImage, just checks that every column cell equals the matching cell in the already-filled image. Every open therefore pays for a full row copy that the column stream already carries.

I want the sink to only create the tables, with declared types taken from a single columnstream::declaredType so that the reader and the checker agree. The rows then stay in the columns, and a new TableFill fills a table just before the first statement that reads it. The start-up cache already stores empty tables plus columns, so both paths end up in the same state. I considered filling everything in a background thread right after the import. That still pays the full cost and would race with queries, so I prefer filling lazily inside prepare.

To learn which tables a statement reads, I compile it, collect the tables it reads (probably through an authorizer that sees read actions), fill the pending ones and return the prepared statement. A few cases need care. A count(*) reads no column but still needs its table filled. Joins and subqueries must fill every table they touch. Names come in whatever case the SQL uses, so I look them up in the columns with asciiUpper, where É is not é. pragma_table_info reads only the definition and must fill nothing. Inserting rows does not change the schema, so the statement compiled before the fill stays valid. Each filled table leaves the pending list, so reading it again fills nothing more. When the engine refuses a statement, prepare throws DatabaseError carrying sqlite's own message.

Filling is only correct if the copy and the columns agree, so TableFill::check returns nothing unless a few things hold. Every table in the copy must be empty and must have a table of the same name in the columns, with the same column names, order and kinds. The columns must also contain no table the copy lacks. Connection gains an adopt step that parses the columns, runs check and returns false if they do not match, on which importFile throws a DatabaseError. columns() can then return a reference. handle() hands out the raw db, so it must call fillAll first. prepare delegates to the fill. readAhead can no longer serialize the copy into a read-only view, because that view would miss rows filled later, so it runs its work asynchronously instead. The lookup indexes are built on the still-empty tables, and the later inserts keep them up to date.

The tests have to pin all of this down. On a fresh import, every table starts with zero rows. After fillTables, the row counts equal the column counts and every cell, including nulls, empty texts, yes/no values, numbers and dates, matches by rowid order. Compiling a statement alone fills nothing. Preparing fills exactly the tables listed for each row of the data-driven test. A second prepare followed by fillAll leaves every table complete and isFilled true. Preparing a statement with an unknown column throws an error whose text names the column.

A second data-driven test changes the imported copy before calling check. An unchanged copy is accepted. A table that already has a row, an extra table, a dropped table, a renamed column, an added column and a column retyped from TEXT to INTEGER must each be refused.